The help window's "<< Back" button only remembers places reached by clicking links inside the text. Opening a topic from the program does not leave a place to go back to. That includes "Manual...", the toolbar buttons that open their own topic, and the help window's "Contents" button. So after jumping from one topic to another, "<< Back" cannot return to the topic before, and the history stops at the first link click. Every topic the program opens should be a place in the history, just like a followed link, so Back and Forward walk through topics one by one.

The existing test for links shows today's behaviour. It opens the manual with Form1.ToolButton10, chooses "Contents" with Form5.ToolButton1, clicks "Groups tab" and then "Top". It then expects three presses of "<< Back" to reach MostY(), then atContents, then atContents again. At that point HistoryPosition() is 2. So the jump to the contents was never recorded as leaving a place. Only the two link clicks were. Whatever scrolls the view when the program asks for a topic probably moves it directly, without going through the path a link click takes to push the place being left.

What I want is that opening a topic records the current place first, exactly as a followed link does. I'll put that in the one spot where a topic request reaches the view, not in each button handler. There are many callers: Form1.ToolButton36, ToolButton22, ToolButton28, the manual button and the "Contents" button. Doing it per caller would miss some and drift apart. Reusing the link-click recording also keeps the rule for replacing entries the same. The test already relies on that rule: the place left for "Top", scrolled on from the groups, takes the groups' entry.

In the link test, I'll capture the scroll position right after the manual opens, as atTop, before pressing "Contents". I'll assert that atContents differs from it, otherwise the new expectation proves nothing. Back should then walk MostY(), atContents, atTop and land at HistoryPosition() 3. Forward should retrace atContents, MostY() and the "TOP" anchor position, ending at 0. I'll check "nothing further at the oldest" generically. The test steps Back until HistoryPosition() is History().Count() - 1, records that position, presses Back once more, and expects neither the scroll nor the position to move. This way it does not hard-code how many entries lie before the manual was opened, which may now include a place from before the help was shown.

A second test covers topics opened one after another. It runs the three Form1 buttons and then "Contents", recording the scroll position after each. After the window is exposed, it presses Back repeatedly and expects the earlier places in reverse order. The final HistoryPosition() should be places.size() - 1. The first topics are requested before the test waits for the window to be exposed. So recording has to work even when the view has just been created or shown, and the positions compared are whatever the view reports at each step. I need to check that the first opening behaves sensibly when there is no real previous place. It should not push a bogus entry that shifts the count. The test's expectation of places.size() - 1 does not pin this down on its own.

Anything that re-scrolls the view without a user-visible jump should still not touch the history. That includes resizing and relayout after loading. I'll check which entry points call the topic-opening path so that internal refreshes don't start filling it. Forward must still be cleared or truncated the same way it is after a link click when a new topic is opened mid-history. Sharing the code path should give that for free.

Finally, the shell must still receive no requests (shell.requests stays empty). Topic navigation stays inside the viewer.